The simulated Kelvo unit cannot support the calibrate and LED setup pages. It offers no liquid of known absorbance to calibrate against, and the operator's hand-moved source LED has no effect on the readings. Tests of those pages need both: a reference liquid with fixed ODs at 260 and 280 nm, and a source LED position that scales the source counts only.

Today the simulator's source reading is sourceRate × integration time × duty share / pC, whatever the hardware's LED placement. The medium is one of Tube, Water or Air. Water gives zero absorbance and Air gives the air absorbance, so nothing reads a known nonzero OD. The sim will gain a reference medium at 1.00 OD for channel A and 0.23 OD for B. Each channel will get a slide position from 0 to 100, with nominal 50. Its gain is 0.5 + position/100 and it multiplies only the source reading. I am keeping the slide as a per-channel state set through config and setters, instead of folding it into sourceRate. That way a test can move it mid-run, the way an operator would.

The test turns noise off and first derives the water factors. It then checks that the reference medium reads back its ODs against those factors, within 0.002. It then sets A to 60, which should give a gain ratio of 1.1. B is set to 250, which lies beyond the end of the slide, so it must clamp to 100 and give 1.5. The sample counts on A must stay put within one count.